The command-line option parser still reports failure the old way: each step returns true or false and writes its reason into a string the caller has to pass in. Decoding and file writing now report failures through one shared result type that carries a kind and a message. Because the parser does not, callers handle its errors differently from everything else. I want parsing to report its problems through that same result, so a failure and its reason travel together. Every message must stay word for word the same, and so must the usage output and the exit status.

Right now `CliOptions::Parse`, `ParseOption`, `ParseValues`, `ParseEdit`, `ReadList` and `Check` each take a `std::string& error`. On failure they fill it in and return false. The caller in `CliApplication::Run` declares a string, passes it down, and prints it with `PrintableText` before `PrintUsage`. Nothing ties the flag to the text. `ParseValues` writes `error` when `valid` is false and then returns `valid`, so the two agree only because each branch is written carefully. A future branch could return false without setting a reason, or set a reason and return true.

The rest of the project already has a better shape. The decoders return `Expected<..., Error>`. `ReplacingFileWriter::Open`, `Write` and `Commit` now return a `Status`, and its error carries both text and errno. So I will make every parser step return `Status` and build failures with `Error::BadArgument(...)`, keeping the current strings exactly. I could have used `std::optional<std::string>`, or kept the bool and only renamed things. But then the CLI would still be the one place that invents its own error channel, and `Run` could not read failures the same way `Decode` now reads a failed `WriteFile`. With `Status` the reason cannot get lost: a failed result is its message. Success becomes `return {}`, and the nested calls just pass the inner `Status` up unchanged.

There are some details to keep. The unknown-command branch clears `options.command` before it fails. That still matters, because `Run` passes `options.command` to `PrintUsage`, so the clear must stay ahead of the return. The `--version` and `--help` shortcuts still succeed straight away. `Parse` still resets `options` at the start. After a failure, `options` may be partly filled, as it is today, and `Run` depends on that to print usage for the named command. I am giving the unreadable `--from-list` file the BadArgument kind too. It is really a read problem, but the message already explains it, and `Run` maps every parse failure to `kBadArguments` whatever the kind. In `ParseValues`, the final `if (!valid)` now returns the error directly, so the trailing return can only mean success.

Alongside this, the header gains the `platform/file/Status.h` include and the new signatures for all six functions. The old comment about returning false with a reason changes to describe the returned reason. `Run` switches to `if (const Status parsed = ...; !parsed)` and prints `parsed.Error().Text()`. Any test or other caller that uses the three-argument `Parse` needs updating; I still need to search for those. I am assuming `Status` tests false on failure and that `Error::BadArgument` exists alongside the other factory functions on `Error`. Both need a quick check in the header.

Tests should pin down that the message texts are unchanged, because users and scripts see them. That covers "unknown command" plus the name, "unknown option", "is not an option of" plus the command, "needs N value/values", "bad value for", "bad position for", the list-read message, "no command given", "--if-changed needs --project", the cell-size naming message, and the per-command "needs" lines. They should check that the result after `--version`, `--help` or a valid command line is a success. After an unknown command, `options.command` must be empty. After a bad option on a valid command, the command must still be set so the usage stays specific.

At the application level, one check that the stderr line still starts with "tilewright-cli: " and that the exit code is still `kBadArguments` will confirm the refactor changed nothing users can see.